In the downloads page list, pressing the keyboard menu key does nothing useful, so keyboard users cannot reach a record's context menu, which offers actions like "Remove Local Download". The menu key, pressed while the list has focus, should open the menu for the current record, just as right-clicking it does. That keeps the page fully usable without a mouse.

The list already shows a per-record context menu when a record is right-clicked; the test elsewhere relies on that menu and its "Remove Local Download" action. A context menu event raised from the keyboard, though, carries no meaningful mouse position. The handler probably looks up the record under the event position, finds none, and shows nothing. The fix I want is for the handler to check whether the event's reason is QContextMenuEvent::Keyboard and, if so, use the current index instead of a hit test. The menu should then open near that record's visual rect, not at the cursor. I don't want to route this through a separate key handler. The event already comes as a context menu event, and the mouse path should stay as it is. If there is no valid current index, nothing should open.

The test extends the existing keyboard-navigation case. It sets the current index to row 5, focuses the list, and sends a keyboard-reason QContextMenuEvent to the viewport. It then waits for an active popup, checks that it is a QMenu with exactly one action whose text is "Remove Local Download", and closes it so the scrolling checks after it are not affected.